The canonical solver's memory estimate ignores the extra memory that edge-weighted smoothing (--edge-weights) uses. With that option on, the estimate comes out too low, so any budget or limit check based on it can let through runs that need more memory than predicted. The estimate should count that memory.

Today estimateCanonicalSolverBytes multiplies the pixel count by the per-pixel array bytes plus kImageBytesPerPixel. That covers the disparity int, the depth byte and the two 8-bit three-channel inputs. It then adds costPreparationBytes. Nothing in it depends on options.edgeWeights. When edge weights are on, the solver keeps a table of every edge for the whole run, two bytes per pixel. While building that table it also holds the left image's colours, three bytes per pixel. So the estimate falls short by five bytes per pixel.

I'll add a per-pixel term that is 2 + 3 when edgeWeights is set and zero otherwise, so the estimate with the option off stays exactly as it is. The canonical solver has a single level, so unlike the hierarchical estimate there is no sum over level sizes. A test should pin down that the estimate rises by five bytes per pixel only with edgeWeights set.